On a numeric attribute, a rule condition matches only when the example's value, printed the way the rule file prints values, is exactly the condition's text. Zero and negative zero print differently, so "(a = 0)" misses an example whose value is -0, and "(a = -0)" misses a plain 0. These are the same number, and which one shows up in the data is usually an accident of arithmetic. I want conditions on numeric attributes to treat 0 and -0 as one value, so that either written form matches either stored zero. Other values should still match by their text.

Today a condition becomes a key, which is the slot's firstKey plus an id taken from slot.ids, a map from condition text to id. IdOf turns an example's stored double into an id. It looks up infos[slot.attribute].ValueText(value) in slot.ids and caches the result in idByValue, keyed by the value's bit pattern. MarkHoldableValues decides which ids can ever hold. For a numeric reading, an id is holdable when its text reads as a number with ReadNumberValue and ValueText of that number gives back the same text. So "0" and "-0" can both be holdable, but each one matches only the zero that prints like it.

The cause is the text comparison itself. ValueText keeps the sign of negative zero, so the lookup splits one number into two keys. The idByValue cache does not merge them either, because 0 and -0 have different bits. I do not want to change how ValueText prints values, since that controls how the rule file writes them and is probably used elsewhere. I also do not want to normalise -0 to 0 before the lookup, because then a condition written "-0" would never match anything.

What I will do is pick one zero id per slot. While MarkHoldableValues already walks the numeric texts, it can note any text that reads back exactly and whose value compares equal to 0. Among those it keeps the lowest id in a new zeroId field on Slot, with -1 meaning none. It resets zeroId to -1 first, so a fresh Bind recomputes it. Then in IdOf, any value with value == 0 goes to zeroId when there is one. That test is true for both signs. A miss on the cache still fills idByValue, so each bit pattern is cached separately but resolves to the same id. Non-zero values keep the text lookup. Texts like "0.0" that do not print back as themselves are already not holdable, so they cannot become zeroId. The other readings, such as NoValue, never set zeroId, so text attributes behave as before.

Because MarkHoldableValues now writes into the slot, its parameter can no longer be const Slot&, and the reference in Bind's loop over slots must drop const as well. The function stays a const member, since it changes only the slot and the vector it is given. I will update its declaration and comment in the header, add zeroId to Slot with a note on its meaning, and extend the class comment to say that numbers compare by value, so 0 and -0 are one number.

The interval path in ReadIds is a separate mechanism. It finds keys by upper_bound over index.bounds, which compares numerically already, so I leave its logic alone. While I am in the file I will also rewrap a few overlong lines in IndexIntervals, ReadIds and TopVoter. That is purely layout.

Tests should cover four cases on a numeric attribute. A rule "(a = 0)" must match an example whose value is -0. A rule "(a = -0)" must match a plain 0. Classifying a 0 and then a -0 must give both the same result, which checks that the two cache entries agree. Non-zero values such as 1 must still match only their own text, and a non-numeric attribute with "0" and "-0" as plain texts must keep them distinct.